When the editor joins a shared session, it now draws the others' cursors, their handles, who is in, chat, and the picture's SAUCE on screen. Resetting everything still leaves all of that behind. A reset has to clear it, so each new start and each test begins clean.

resetAll calls one reset per subsystem that holds global state: the dialog loop, canvas view, notices, line drawing, paint state and so on. The new screen overlay has hooks for drawing over the canvas and for a status field, and nothing clears it, so a hook installed by a session would outlive a reset. The session's own state (artists, chat, SAUCE) has the same problem. I can call resetScreenOverlay directly, since it lives in console beside its peers. The session sits above the program's folders, though, so calling its reset from here would reach upward. Instead I expose a function pointer, resetSessionState, which starts as nullptr and which the session sets once joined. resetAll calls it only when it is set.

The header needs the extern declaration, plus a comment saying who sets it. The null check covers runs that never join a session. A test should check that after resetAll the overlay hooks are empty, and that an installed session reset actually runs.